The main window's View → Browser menu item stays hidden because the program treats the browser window as not yet available. The browser window is finished now. The item should be shown and should open the browser. It should also be checked while the browser is open. If the browser was visible at the last shutdown, it should reopen at startup. File → Import should also become usable.

At present kUnavailable lists View_Browser and File_Import alongside File_DPSGraph and File_DDCalc. MainMenuItemState therefore hides those items, and the test asserts that View_Browser is not visible. Neither action is connected to a handler. I am dropping View_Browser and File_Import from the set and leaving the other two as they are. Then I connect the triggered signals to View_BrowserClick and File_ImportClick. I am not adding a special case in the state function. The unavailable set is the mechanism the code already uses for this, so editing the set is the natural route.

For the checked state, menuInputs sets browserOpen from whether browserWindow_ is non-null. That way the item follows the real window rather than a stored option. The startup hook reopens the browser when options.browserVisible is set, before the character editor, and then updateMenuStates runs. The test should pin three things: View_Browser is visible by default, it is unchecked while browserOpen is false, and it is checked once browserOpen is true.